When the player's output stops partway through a row, for example because a read fails mid-frame, the failure message that follows lands on the same line as the half-written row. This happens on a terminal and in a redirected file alike. A character cut off at the end of the output also comes out badly: its lead byte is kept and a "?" is printed for each continuation byte. The message should always start on a line of its own. Nothing extra should be written when output already ends at a line's start. A cut-off character should appear as a single "?".

Today `output_flush` writes out the block and whatever `disarm_held` makes of the bytes the filter still holds. For a truncated UTF-8 sequence like F0 9F 98, that keeps the lead byte and turns each continuation byte into "?", giving "\xF0??". That is right when a line feed settles a character cut short inside a frame. At the true end of output it is wrong, because no character is coming and the whole fragment should become one "?". So flushing should use a `disarm_unfinished` variant. The existing test row for "cut short by the end of the output" changes to expect "?".

The line problem is that the channel does not know whether it stopped mid-row. I mean to record, in `output_write`, whether the last byte was a line feed, and add `output_end_line`. It first settles the unfinished character as "?". If the channel is mid-line, it then feeds a line feed through `output_write` so the usual CRLF translation applies, and finally sends the block. The order matters: writing the line feed first would let it settle the held bytes the in-frame way. After the line feed, `mid_line` is false, so a second call writes nothing more. The caller that prints the read-failure message probably needs to switch from `output_flush` to this, which still needs a look.

The test should pin down several things. On a terminal, "AAA\xC3" ended twice yields exactly "AAA?\r\n". On a redirected file, "x\ny" ends as "y\r\n" in the same write. After an explicit "\n", ending adds nothing further.